When a store file has a damaged page, SQLite reads a table or index tree that simply ends early and raises no error. Opening the store then hands out a mailbox missing its last mails, or a mail without its body, as though nothing were wrong. A damaged store should instead fail to open.

Today the connection header offers OpenConnection, which already refuses a file cut inside a page, and UseWriteAheadLog. Nothing checks that the pages themselves are sound. A page that reads as the wrong kind for its tree is not an error to SQLite during ordinary reads. I'll declare one helper beside these that runs SQLite's quick check once over the open file. It returns SQLITE_OK when the check answers "ok", SQLITE_CORRUPT when the check reports a problem or returns no row, and otherwise passes the failing code through. I prefer the quick check to a full integrity check because it is a single read of the file, and opening is where it belongs.

Callers need to change too. The NSF store open should reject a bad file with ERR_DATABASE. The mail Db open should check existing files only, skipping new ones, and close the handle before it returns GW_E_STORE. Page checks miss damage that leaves pages well formed, so item-level checks are needed as well: gaps in item seq and text lists whose counts disagree with their size. A test should delete an item and corrupt a list, then expect the note not to open.